Typing in the Multiple File Rename dialog becomes sluggish when many files are selected. Every keystroke in any of the text boxes, and every change to the completion box, rebuilds the whole preview on the interface thread, and that rebuild checks the folder for each selected name. The preview should catch up once typing pauses, and the folder checks should never delay a keystroke. The dialog also reaches straight into the side panel's file list widget. It should instead use the panel's own view of the folder and selection, as the other file commands now do, so the list can change without breaking it.

Today `updatePreview` is wired directly to every `QLineEdit::textChanged` and to `cmbComplete`'s `currentTextChanged`. Each call made while the form is ready and the side panel is loaded clears `lstPreview`, reads the folder from `frmSide().File1->Path()`, builds the plan through `SelectedWithNewNames`, and runs `PlanRenameBatch` on it, all synchronously. `SelectedWithNewNames` walks `File1` item by item through `ListCount`, `Selected` and `List`. With a large selection, the planning pass runs once per keystroke on the GUI thread, and that is where typing stalls.

I want two separate things here. First, a single-shot `QTimer` of 120 ms that every edit restarts, so a burst of typing yields one preview. Second, the plan itself runs through `QtConcurrent::run`, and a `QFutureWatcher` delivers the result to a new `showPreview` slot that fills the tree. Debouncing alone would still block whenever the pause arrives. Running in the background alone would start a flood of overlapping jobs. I keep the gathering of names and new names on the GUI thread, because `SelectedWithNewNames` reads widgets and form state. I capture the folder and the finished plan by value into the lambda, and only `PlanRenameBatch`, which probably does the filesystem work, runs off the main thread.

Overlap matters. If `updatePreview` fires while a plan is still running, I don't cancel it and I don't start a second job on the same watcher. I restart the delay timer instead, so a fresh plan is made for the current texts once the old one finishes. Making the ready and side-loaded checks in `updatePreview` means no job starts when there is nothing to plan. `showPreview` clears the list first and still honours `BulkFormReady`, because the dialog may be tearing down by the time a result lands. Whether a result can arrive after the dialog is unloaded needs a look. The watcher is a member, so it dies with the form, but I should confirm that nothing blocks on a running future during destruction.

For the decoupling, the other forms are moving to a narrower side-panel interface. `frmInvisible` already uses `currentFolder`, `focusedName`, `focusedIndex` and `refreshList`. Here I read a `ListSnapshot` of names and selected flags through `listSnapshot()`, which presumably lives in `files/CommandTargets.h` along with the other pieces, and `currentFolder()` replaces `File1->Path()`. After renaming, the old code refreshed `File1`, set `SelectionFromCode`, selected each new name by `IndexOf`, and called `File1_PathChange` itself. Now I collect the renamed names, call `refreshList`, and then hand the names to `selectNamesQuietly`, so the panel keeps control of its own quiet-selection handling. The old comment noted that a name hidden by the file pattern gets no selection, and `selectNamesQuietly` probably has to tolerate names that are not in the list. `Forms.h` now comes from `app/`.

I also give every control an object name, the same way `frmSide` and `frmInvisible` now do. Tests already find widgets by name through `Control<T>(form, "name")`, so the dialog's fields can be driven the same way instead of through public members.

Tests should pin down three things. After typing into `txtNewString`, `lstPreview` stays unchanged until the delay and the background plan finish, then shows the expected names with their outcome markers. Several quick edits end in a preview that matches the final texts, not an earlier one. After a rename, the renamed files end up selected in the side list, any name hidden by the file pattern gets no selection, and the success message still appears when nothing was left unrenamed.